Each engine's upload still has no home of its own. The background-task ID, the bundle IDs being uploaded, and the app-state handlers all live on the measurement engine. The upload seam is a set of per-call hooks that take the engine and reach into its internals. That ties the upload code to the engine's surface. It also means a test cannot replace the schedule's answers, such as whether there is data or when the next upload is due, and still run the real schedule.

I want each engine's upload to be one object that owns its state, with the upload seam making it alongside the engine. Existing engine-level entry points should keep working.

Today the app-state code is a set of free functions that take an APMMeasurement&. They swap the background task through engine.exchangeBackgroundUpdateTask, sync engine.persistedConfig(), and schedule work on engine.scheduler(). A local appStateConfig helper reads the engine's remote config and falls back to APMRemoteConfig::defaultInstance(). The upload file repeats that helper as uploadConfig. APMUploadRoad implements the seam by forwarding hooks such as hasDataToUpload, nextUploadingTime, uploadData, swap and terminate to those free functions with the engine, and its observeApplicationState registers the engine's observers itself. The failure and success paths in the upload file reach into engine.onWorker().uploadingBundleIDs and engine.database(). The upload logic is really a client of the engine's internals.

My plan is for the seam to make one upload per engine from a bundle of parts and return it through a small interface. That interface needs updateSchedule, observeApplicationState and the background task. The concrete uploader then owns its own backgroundUpdateTask_ atomic and worker-side state. It reads everything else from the parts: the scheduler, persistedConfig, and sources for the database and remote config, which the worker can replace at the component start or a wipe. The handlers become member functions. The duplicated config helpers give way to one config() member, which must keep the same fallback to the default instance. Closures capture a weak pointer to the uploader instead of the engine. Notification observers register with the uploader as the observer token and dispatch through member-function pointers.

I could instead keep the free functions and widen the seam. But then a test still has to stub every hook, and the schedule it exercises is not the real one. Making hasDataToUpload, nextUploadingTime, uploadData and terminateBackgroundTask virtual on the uploader lets a test subclass it, override just those answers, and keep the real updateSchedule. The engine-named functions such as APMHandleAppWillResignActive and APMTerminateBackgroundTask stay as thin wrappers. They look up the engine's uploader and do nothing when there is none, which matches the seam's promise that with nothing installed there are no observers and no background work.

There are a few edge cases. The old handlers returned early when engine.scheduler() was null, and the new ones call parts_.scheduler directly. The parts must therefore always carry a scheduler, and I need to confirm that at the point where the engine builds them. Because observers now register with the uploader pointer, any removal of observers has to use that same pointer and not the engine's. That still needs a look. Lifetime also changes: the weak pointers now expire with the uploader, not the engine, so the engine must hold the uploader for as long as the callbacks matter.

Beyond this file, the seam header needs the interface and the parts struct, and the upload file needs its helpers turned into members that use parts_ and worker_. The engine has to build the parts, keep the returned upload, and stop exposing the background-task exchange. The engine's updateSchedule probably delegates too. The seam comment should say that without an installed upload, updateSchedule cancels the alarm and arms nothing.

In the startup test, the old seam double becomes a subclass of the real uploader with shared answers for hasData, next and a terminated counter. The test should check that the real schedule consults the overridden hasDataToUpload and nextUploadingTime, and that termination routes through the override. It should also check that with no upload installed, the engine-level wrappers are harmless no-ops.